Opening the trace replay ("V") places its window to the right of the main window, centred on the main window's height. When there is no room on the right, the window is only pushed back onto the screen, which can leave it on top of the main window even when the left side is free. Recording replays cascade from the same spot and can pile onto each other. The replay window should open beside the main window on whichever side has room, and go over it only when neither side does. It should stay fully on screen, and stay clear of other open replay windows where the screen allows, so the user can still see the main window while a replay runs.

Today the launcher places windows with ReplayWindow::besideOwner plus onScreen. besideOwner always puts the window to the right of the main window's frame, centred on its height. onScreen then clamps that point into the main window's screen. recordingPlace adds a cascade of two font heights per visible non-trace replay window, modulo 8. None of this ever looks left. Once clamped, the window sits over the main window even when space exists on the other side.

I plan to replace both paths with one besideMainWindow helper. It gathers the frames of the other visible replay windows as taken areas and asks placesBeside, the shared placement routine the gauge windows' tiling also uses, for a spot next to the main frame on the available screen. The gauges and replays then follow one rule, and the modulo cascade goes away. The frame size is only reliable once the window is actually shown, so I move it again after start(). The showTraceWindow lambda reuses the same helper.

The test has to change with the rule. It currently pins the exact top edge (centred) and the exact left or right edge, which ties it to the old right-only policy. It should instead check two things. The placed frame lies inside the screen's available geometry. It overlaps the main window exactly when there is no room. I move the main window's starting y from 40 to 95 as part of the same change. The data rows for mainLeft and room stay as they are.